The form tests for the setup program each keep their own private copy of the code that creates the Qt application object and of the helper that pumps events until a condition holds. The copies have already drifted: one names the application differently and gives up waiting after 3000 ms instead of 5000 ms. Each copy also creates an application object without checking whether one already exists, so the suites cannot safely share a process. I want one shared way to get the application and to wait on the event loop, used by every setup form test.

Right now the search tests define `qapp()` in an anonymous namespace. It builds a `QApplication` named "test_setupsearch" through a function-local static pointer. Next to it sits `waitFor`, which loops on `QApplication::processEvents` until the predicate holds or 3000 ms pass. The run tests carry a near-identical pair, except that the name is "kivro-setup" and the wait limit is 5000 ms. Each static guards only against repeat calls inside its own file. If two such suites are ever linked into one binary, or some other helper creates the application first, the second construction breaks Qt's rule of a single application object. The copies already differ, which shows how easily they drift.

The fix is to move both helpers into the shared setup world support, next to `World` and the modal driver that these tests already include. They go in as `EnsureApp()` and `WaitFor()` in the `setupworld` namespace, which this file already pulls in with a using-directive. I'll make `EnsureApp` check `QApplication::instance()` before constructing anything. That way it works no matter who created the application first, and it doesn't depend on a per-file static. I'm choosing this over keeping a local wrapper that forwards to the shared one, because a wrapper would just leave the duplication in place under another name. The header needs `<functional>` for the predicate type. The implementation file needs `<QApplication>` and `<QElapsedTimer>`.

The shared `WaitFor` takes 5000 ms as its default, matching the run tests. This means the search tests now wait up to 5000 ms instead of 3000 ms for `Label3` to become visible. A passing test isn't affected, since the loop returns as soon as the predicate holds, but a hanging one fails two seconds later. The explicit 100 ms call, used only to let events settle before checking that activation doesn't run again, stays as it is. The application name becomes "kivro-setup" for both suites. That matters only if some test inspects it, which I should check.

All call sites switch over: `SetUp` calls `EnsureApp()`, and the waits for `Label3` use `WaitFor`. Behaviour should stay the same apart from the timeout. The existing proposal, source-folder and drive-field tests already cover that the window reaches the visible `Label3` state and that activation asks only once, so they are the right check that nothing regressed.